The file-replacing helper's tests say nothing about file modes, so nobody can tell whether a fresh file follows the user's umask or whether replacing a file silently changes its permissions. We also need a way to create a file that belongs only to the user, with an exact mode whatever the umask. It must refuse to write where anything already sits, including a symlink to nothing, and leave nothing behind if writing fails. Recovery files depend on this: they must stay private and must never land on, or through, something already at the path.

Today `sys::ReplaceFile` is tested for how pieces join into the new content, for links and link loops (a loop is refused with `ELOOP` and stays in place), and for leaving exactly the expected number of entries in the folder. No test looks at permissions. A new file should come out as private as the umask allows. A replaced file should keep the mode it already had, so a user's 0640 does not turn into 0600 just because they saved under a strict umask. I want both rules held down by a table test: three umasks for a new file, giving 0600, 0644 and 0640, and two replacements whose old mode survives a different umask. Each case also checks the content and that only one file is left, so no temporary file leaks.

The second need is different in kind. For something like a recovery file, the mode has to be exactly what the caller asks for, 0600 here, under umask 022, 077 and even 0. The umask may remove bits but must not decide the result. And the file must never go over what is already at the path. Adding a mode argument to `ReplaceFile` seems wrong, because replacing is exactly what it does: it writes over an existing file and follows links. So I'm adding a separate `sys::WriteNewFile(path, mode, producer)` that uses the same `FileSink` producer style. Creating it exclusively is the natural way to get the refusal. The mode probably has to be set explicitly after opening, because the umask would otherwise narrow it. That matters less at 0600, but the test with umask 0 checks that nothing gets wider either.

The refusal cases need care. A plain file at the path is the obvious one. A symlink to nothing is the subtle one: a naive "does it exist" check says no, and a create that follows links would make a file wherever the link points. A symlink to an existing file must also be refused, not followed. In every case I expect `false` with `errno` set to `EEXIST`. The link must still be a link, the target must exist only if it existed before, and any file there must still read "theirs". I build these from a small table of whether there is a link and whether a file is there, then clean up both names after each case.

A producer that returns false after writing part of the content must leave nothing at the path. That is the last check. It matters because an exclusive create puts the real name in place straight away, so a failure has to unlink the file and not just close it.

The umask handling and mode reading belong in a shared test support header, which I'm calling FileKinds, with a scoped umask guard and a mode reader. Other suites that now test FIFOs, sockets and recovery-file modes can include it too. A socket maker probably belongs there as well. The guard has to restore the umask even when an `ASSERT` returns early, which is why it is scoped. I also reflow two long lines in this file to the project's width while I'm here. That only changes layout.

Things still to check once the function exists: callers writing recovery files should switch to the new call, and its header needs to declare it next to `ReplaceFile`.